Every test file brings its own startup code: the offscreen platform, preparing the banner browser, and the application object. So the tests cannot share one entry point. All tests should run together in one program, and the banner browser must still be prepared before the application object exists.

Today the banner test file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, calls `prepareBannerBrowser()`, builds the `QApplication`, and then runs gtest. Once the tests share a common entry point, that file can no longer own startup. Its one special need is the browser preparation before the application object. I can meet that with a namespace-scope constant whose initializer calls `prepareBannerBrowser()`, since static initialisation runs before any `main`. Initialisation order across files is unspecified, so I still need to check that `prepareBannerBrowser` does not lean on other globals.

The `ModalMessageBoxes` test builds a local `QWidget` only to pass it as the parent. Passing `nullptr` instead is simpler. It also covers the parentless case, which the box code probably has to handle anyway. The test should still pin down the seen title, icon and text, "Plenwick1not enough" and "Plenwick2not saved". It should also check that `choose` returns true only when "Close anyway" is pressed.